When two desks enter new tickets for the same purchaser, both show the same number, and each writes its lines under that shown number before the ticket is saved. The lines of the two desks then mix: one desk may see, count or delete the other's lines. Lines left by a desk that crashed come back only when no other desk is connected at all. New-ticket lines should belong to the desk that wrote them until the ticket is saved. A dead desk's unsaved lines should reach the next new ticket of that purchaser, with a notice. Saving a ticket that has no lines should be refused.

Today a new ticket's lines are written under the shown number straight away. Ownership is tracked in memory: `rememberOwnLines` collects the ids of lines written under the number in the current transaction, using `rdb$record_version = CURRENT_TRANSACTION`, into `PendingLineIds`. `storeNewTicket` moves those ids to the number it actually took. It then pushes any other line still under that number on to the following number, hoping the other desk finds them there. `adoptLeftoverLines` takes headerless lines under a number only when `otherDesks()` counts zero other attachments in `mon$attachments`.

The root cause is that the shown number is not an owner. Two desks on one purchaser show the same number until one of them saves, so the number cannot tell whose a line is. The in-memory id list is lost when a desk dies. Shifting foreign lines to the next number only guesses where the other desk will look. The "nobody else connected" rule means lines of a killed desk stay stuck whenever any desk is running.

I will make ownership a column value instead. An unsaved line carries no number (`s_bszam IS NULL`), the purchaser in `s_akod`, this desk's mark in `s_munkahely`, and a time in `s_munkaido`. `deskMark()` returns the connection's `DeskName`. When the ticket is stored, `numberOwnLines` gives this desk's unsaved lines of the purchaser the taken number and clears the mark and time, inside the same transaction as the header and the `takeNumber` step. If it touches no row, I throw `ENoLines`, which rolls back and is rethrown rather than retried. That replaces `PendingLineIds`, `moveLine`, `lineIds` and the next-number shuffle. It also means a line never sits under a number beyond eight characters, so the test for the number beyond the column no longer needs to widen `s_bszam` or disable the journal trigger.

Opening a ticket goes through `adoptLines`, which returns two counts. `leftover` covers lines that an earlier version left under the shown number with no mark and no header. I count them first so that opening commits nothing in the usual case, and I skip an empty number or one longer than eight characters. If there are any, they are converted to this desk's unsaved lines and committed at once. `abandoned` covers other desks' unsaved lines of this purchaser whose newest `s_munkaido` is older than `AbandonedLinesMinutes`. They are taken over only if that desk is not among the attached desks, which I read through `connectedDesks`, probably backed by the monitoring tables. If that read fails, the lines stay where they are and a warning is logged. A concurrency conflict during either takeover means another desk is taking the same lines, so I swallow it. `abandonedLinesMessage` tells the user that foreign lines appeared and should be deleted if they do not belong.

The store loop also needs care with a lost connection. There is nothing to roll back, so I rethrow before calling `rollBack` and let the window attach again. `rollBackQuietly` was only a wrapper around `rollBack`, so I call `rollBack` directly. The queries file needs matching helpers for this desk's unsaved lines: opening them, their sums, and a count. The line writer and the cancel path probably need a look so that they set and clear the mark consistently.

Tests should pin the following. A new line is counted as unsaved and not under the shown number. After saving, the lines stand under the number with null mark and time, and the unsaved count is zero. Another desk's unsaved lines are neither shown, counted nor deleted. Abandoned lines of a detached desk come to the next new ticket with the notice. Lines an earlier version left under a number come back with that number.